The Run column's description in the generated data dictionary no longer matches how runs are numbered. It still says runs follow the file number, then the file name. Runs are now ordered by the test date and start time in the file, with the file number only as a fallback. The Russian and English texts should say so, so readers of exported tables understand the Run values.

In ownRow, the TableColumn::Run case builds a descriptor row: the column name, type "integer", example "1", and a pair of Russian and English descriptions. The descriptions currently say the run is counted "by the number of the file, then by its name". The run assignment is now meant to order a subject's files by the date and start time recorded inside each file, using the file's number only when that information is missing. The documentation text therefore has to change to match. The type, the example value and the other fields stay as they are.

I'll reword both strings together so they stay equivalent. The actual ordering logic lives elsewhere and probably needs a look to confirm the fallback really is the file number and not the name. A test on the codebook output could pin down that the Run row's description contains the new wording in both languages.